The texts on the bottom player panel do not sit in the panel plate's rows. Loc 0's fields start at design y 510 and loc 1's lie only 16 pixels lower, so the names, ready marks, scores and clock run over the line the table picture draws between the two rows. On a small desk this is easy to see. Each player's texts should sit centred in their own row of the plate and stay clear of that line at every desk size. The own row should also be markable as a whole. The score list needs room above it for a line saying who won, and each of its rows should be addressable across the full width.

At present CSceneLayout takes every panel field from design rectangles in loc 0's row: kName, kReady and kGroup are 20 pixels high from y 510. It moves them down by kRowStep = 16 for loc 1 and scales them through sx and sy. The plate beneath has rows from design y 501 to 529 and from 529 to 557, with the dividing line at 529.5. Loc 0's fields end at 530 and loc 1's start at 526, so text from either row can land on the line. That gets worse once integer scaling rounds the edges. The cause is the geometry, not the drawing, so I fix the constants and keep the scaling path as it is.

I centre each field in its 28-pixel plate row, so loc 0's fields run from 505 to 525, and I set kRowStep to 28 so that loc 1 lands at 533 to 553. The score, chances and clock fields are probably derived from kGroup through kFieldStep and kClockGap, so they follow without their own edits. I also want the own row highlighted. For that I add panelRow(loc), a box from x 72 to 437, stopping short of the clock column, and 504 to 528 high. It is moved by the same row step and goes through the same scaling and validLoc clamping as the other fields. ScoreListGeometry gains Row(row), a full-width box at RowTop, and Verdict(), a strip kVerdictHeight high above kTop, separated from it by kRule.

The tests that hardcode 510 and 526 (the field tables, the clock glyph tops, the ready mark at 1024 × 768) need their expected values moved to the new positions. The clock window positions the scene tests assume probably need a look against the table picture too. A new test should check, at every desk size the program uses, that a 14-pixel label centred in either row's field stays on its own side of the scaled 529.5 line with a pixel to spare.